The hover text for a remembered device lists its earlier addresses and names, and any last-seen date that will not parse, straight from the stored memory. That store can come from a file someone else wrote, so these texts can be of any length and can stretch the hover out of shape. They should be cut and shown the way a row's texts are, so a long stored value cannot distort the tooltip.

Today MemoryLines builds each "Antes:" line by passing earlier.Address and earlier.Name through namerules::VisibleName16 and converting the result to a QString, and that is all. So the names get the same visibility rule a row once gave them, but nothing bounds their length. Shown has the same gap: when LastSeen does not parse as an ISO date, it returns the raw text through QString::fromStdString, with no visibility rule and no limit. Every one of these values comes from the memory file, and that file may not be ours, so a very long or odd value goes into the hover unchanged.

I want one small helper in the anonymous namespace, StoredText, that applies VisibleName16 and then ShortForHover. I will use it for the address, the name and the unparsed date, so the three texts are all handled the same way. The name also goes through ShownName, which I take from the row headers, because a name in this hover should look as it does in a row. That keeps the empty check doing its job, so nameless entries still get no «» pair. I need to pull in window/NameCells.h and window/RowDetails.h, and I should check which header declares ShortForHover and which declares ShownName. A test should feed in an overlong address, an overlong name and a non-ISO LastSeen, and check that each comes out cut. It should also check that an empty name still leaves out the quotes.